There is no lasting record of which selectors were programmed, from which file and through which port. The journal only keeps images of operations that succeeded, so a failed run leaves no trace, and nothing ties a run to the physical adapter or to the exact file contents. Production needs one line per programming run, from the windows or the command line alike: when, which port and adapter (stable name and serial number), which file with a SHA-256 of it, and whether it worked. If the log cannot be written, the operator must be told once, without hiding the programming result.

Right now ApplicationCore opens ports through openPortNumber, which hands PortMap's device string straight to m_link->openPort and keeps only m_portNumber. The command line goes further around the core by calling m_core.link().openPort itself. So by the time runBlocks reports back, nothing in the core knows which device was used. The completion handler in runBlocks calls keepInJournal only when the run succeeded, and it calls the caller's continuation. That is the one place every run ends, so it is where a production line belongs, whatever the outcome.

First, the device has to be remembered. I add an openPort(const QString&) on the core that stores m_portDevice before opening, and make openPortNumber route through it. CliSession::openPort then switches from m_core.link().openPort to m_core.openPort, so both front ends leave the same trace. From the device string I look up the adapter in PortChoices(PortChoices::present()) and copy its stableName and serialNumber. If the adapter has already gone, those fields stay empty and the line is still written.

Naming the file is the delicate part. What gets programmed is m_image, and it may have been edited since it was loaded. Claiming m_currentFile and its hash when the bytes differ would be wrong. So I reload m_currentFile with CoinDataFile::load and compare byte for byte across SelectorImage::SelectorByteCount. I skip the calibration record at ParameterMap::calibrationRecord(1), running CalibrationRecordSize bytes, because every block writes that in and the file has no say over it. Only if the rest agrees do I record the absolute path and a SHA-256 of at most CoinDataFile::MaxFileSize bytes. Otherwise the file field says "image". Hashing the file on disk, rather than the image, keeps the hash checkable against the file someone archived. For this to name the file on the command line too, CliSession::program should open the file the way the windows do, through openFileToProgram, and no longer load it into the image by its own means. Its loadFile then loses the completeOnly flag.

For the outcome I use ProductionLog::Outcome::Programmed on success and NoAnswer otherwise. ProductionLog::append returns a failure text. If I raised that on every run, the operator would be flooded, so I keep m_productionLogFailureSaid and report only the first failure. I show it in the status line in red, which the programming result does not use because that goes to its own status window. I also emit productionLogFailed so CliSession can connect it to say and print it on stderr. The log path comes from AppPaths::ProductionLogFileName, next to the journal.

recordProduction runs on every runBlocks completion. I still need to check whether anything besides programming goes through runBlocks, because a read should not be logged as programmed or as no answer. The time format in ProductionLog also wants a look. It should write the offset explicitly, "+00:00" and not "Z", so that every line reads alike. The command line gets a log command that lists the entries, as CSV or JSON, from a given time on.

Tests should pin down a few things. A successful run and a failed run each add exactly one line with the right outcome. A file that matches apart from the calibration record is named with its hash. An image edited after loading gives "image" and no hash. An unknown device leaves the stable name and serial empty. An unwritable log emits productionLogFailed once across two runs.